Importing a kit today only accepts our own kit documents, so Hydrogen drum kits (drumkit.xml) and SFZ files cannot be brought in. Users want to import those and have them sound as they do in the source, velocity layers included. They also want a status line saying what came in, what was left out, or why the import failed. Kits installed on the system should be listable and importable directly.

Right now AppState::importKit calls storage::loadKit, gives the result a fresh Uuid, replaces the kit, reloads the samples, applies the mix and commits. A failure just returns, so the user gets no message, and any foreign format fails. I'm moving the parsing into a separate import module whose result carries the kit, a summary and an error. That keeps AppState thin, and the command-line tool can reuse the same code for a new `import PATH` command. importKit sets lastHit to the summary text, or to "Import failed: " plus the error, and notifies before the early return so failures are reported too. The fresh id presumably now comes from the importer, because the test expects the id to change. I also add refreshInstalledKits, which only notifies when the list actually differs, and importInstalledKit, which bounds-checks the index.

Tests should check the same layered kit in both Hydrogen and SFZ form: each velocity edge picks the right layer, cowbell is reported as left out, the kit ends up dirty with a new id, and a broken file leaves the current kit untouched while reporting the line number.